The tool engine hard-wires which module handles each tool. Its dispatch is a fixed switch over the pen, eraser, shape, brush, air-brush, average-brush and big-brush tools. Inking, mask, selection, polyline, ruler, paint-bucket and layer-move tools have no way to receive events. Tool modules should be able to attach themselves to tool codes, so new tools can be added without editing the engine.

Today `ToolEngine::Dispatch` switches on `settings.currentTool` and calls free functions such as `PenTool`, `ShapeTool` and `BrushTool` directly. That forces the engine to include the brush and pen-tool headers. Any code outside the listed cases returns false, and the comment admits that the inking, mask, selection and other tools get nothing. Adding a tool means editing this switch, and the engine stays coupled to every painting module. I want an abstract handler interface with one virtual event method. The engine gets a table indexed by tool code and a registration call. Dispatch looks up the current code in the table, forwards the event and returns true, or returns false when no handler is registered.

A map would also work, but codes are small integers. A fixed array of `kMaxToolCode + 1` null-initialised pointers is simpler and cheap per event. Edge cases: a negative code, or one above the maximum, must be ignored on registration and return false on dispatch. Registering a second handler for a code replaces the first. The box, circle and line tools share one shape handler by being registered three times. The existing tool modules probably need to become handler objects, and whoever builds the engine must register them; both still need a look. Tests should pin down these cases: an unregistered code returns false, a registered one forwards exactly once, replacement works, and out-of-range codes are ignored.